Two faults on the graphic page. First, when the language changes while the info window is open, the window does not reliably show its current text in the new language. This applies both to the page's own hint and to the instructions of pan or rotate when one of them is on. Second, at some window sizes the small drawing next to the input pages is not shown whole. Other parts of the left pane can lie over it, or the plate's dimensions fall outside it. The info window should follow the language at once, and the small drawing should show the whole plate at 800×600, 1024×768 and 1280×960.

The info window's text depends on what is active. On the graphic page with no mode on, it shows the page's hint, ZoomWithMouseWheelMove. With actZoomPan on it shows HoldTheLeftMouseButton, and with actZoomRotate on it shows ToRotateMoveTheMouse. A language switch has to re-resolve that choice. Re-translating whatever string was last set is not enough, and clearing the window is wrong. The existing test, TheInfoWindowFollowsPanAndRotate, covers switching modes. Nothing pins the combination of a mode with a language switch, so probably the language handler either leaves the old-language text in place or re-sets only the page text and drops the mode's instructions.

I want to fix this where the language change is handled. I'll reuse the same decision the mode commands already make, rather than having each mode re-register its text for every language. That keeps one place deciding which text belongs in the window, so the two paths cannot drift apart. I still need to look at how the page and mode commands set the text today.

The second fault is layout. panelGrafikSmall shares its parent with the other parts of the left pane on tsTableInput. In a low window those siblings probably get squeezed over it, or it gets squeezed so far that the plate zoom no longer fits the dimensions. The wanted behaviour is that the pane scrolls instead of overlapping. The input trees are already becoming scrollable sideways through scrollboxTableInput, so vertical scrolling of that pane fits the same idea. The plate zoom also has to include the dimension nodes katAnkerplatteBreite and katAnkerplatteLaenge in its box, not just the plate. A companion DrawingGL test pins that for square, tall and wide plates. I'd rather fix the zoom's box than pad the viewer with margins. Padding would still fail for extreme aspect ratios.

There are edge cases in the language test. The pan and rotate states must be driven explicitly for each row. Each command is triggered only when its checked state differs from the wanted one, so the order of rows matters. Going from Finnish with rotate on to English with no mode checks that turning rotate off restores the page text in the new language. The info action may start unchecked, so the test turns it on first. The rich text edit returns plain text with \n, while the translation table may hold \r\n, so the comparison normalises line ends. A separate non-empty check catches the case where the window is simply cleared.

In the layout test, I only compare visible direct children of the small panel's parent against its geometry, since hidden parts cannot cover anything. I wait for the resize to take effect. I go through ToGraphicPage and then back to tsTableInput, which is where the viewer is reparented into panelGrafikSmall, and I assert that it really is there before measuring. Posted events are flushed so the zoom after the resize has run.

For the dimensions, I project the four x/y corners of each node's bounds at min.z through WorldToScreenPt and require each point inside the viewer's rect. I take a screenshot per size so a failure can be inspected. I run three sizes: the smallest allowed, the default, and a larger one. That way both the squeezed case and the roomy case are pinned.